With the translation package loaded in zxide, only the Tools-menu expert gets registered. The package's components are not properly placed on the palette, and a TzxLang has no component editor behind its right-click menu. So a user cannot drop TzxLang, add a language and edit translations from the component menu. Loading the package should register everything the package's registration unit provides, and the edited translations should end up in the saved form file.

Today the Qzxreg entry in PackageUnits points at a local wrapper, RegisterQzxreg. That wrapper only calls ExpRegister from ide/QzxLangExp.h, so the rest of what the package's registration unit does never runs. I will include ide/Qzxreg.h and hand that unit's own Register to the Qzxreg entry, then drop the wrapper. I need to check that Register still sets up the expert, because otherwise the existing Tools-menu tests would lose it. I am not adding more calls to the wrapper, because that would copy the registration list into this file, and the unit already owns it.

I am also moving the QzxLangRT initializer up to sit right after QzxComp. Probably later units, or what they register, rely on TzxLangRT's class being registered first. I need to confirm that DoneQzxLangRT still runs in a sensible order when the package unloads.

Three things go with this. The form designer should show a verb of "-" as a separator line. The class the component editor sets while it works needs a getter for IgnoreRemovals next to its setter. PaletteText moves into the shared host test support.

The tests should pin down a few things:
- TzxLang sits on a "talvenko" page, and TzxLangCombo is on a different page.
- Setting NumOfLanguages and using the component menu's editor puts the translation into the saved form file.
- Registering and unregistering twice in one process still leaves the palette clean.